Rendix accepts output targets it cannot handle cleanly. If the output path is a folder, the job gets as far as opening it for writing before failing with an unclear error. Containers that do not write a single file of their own (they open files by their own names) are allowed, so no up-front check on the output covers what they write. Both cases should be refused at planning time with a plain message. Also, errors from reading an .avs script should not repeat the script's name.

MakeJobPlan already refuses an output that is the same file as the input, or one that exists without -y. It does not look at what kind of thing the output is. A folder passes FileExists and, with -y, gets through to the transcoder. The muxer lookup through av_guess_format happens only after input.Open, so nothing at plan time looks at the format's flags. The transcoder skips opening a file for muxers flagged AVFMT_NOFILE, and such muxers then open paths themselves, outside the same-file and overwrite checks.

I am adding IsFolder beside FileExists and calling it right after the same-file test, so a folder gets its own message instead of the overwrite one. It uses stat rather than lstat so that a symlink to a directory counts too. I am moving the av_guess_format call up to just after p.muxer is settled and failing when the flags include AVFMT_NOFILE. Rejecting these muxers outright seems better than trying to check each name they might open. It also fits the transcoder's move to a single OutputFile that always supplies the pb. The later audio and video decisions keep using the same format pointer. I should confirm that p.muxer always names a known format by this point, so that format cannot be null.

The AVS error drops its options.input prefix, probably because ReadAvsScript already names the file in script.error. That needs a look. Tests should cover a directory output with and without -y, a NOFILE muxer chosen with -f, and the wording of an AVS parse error.